The data dialog gives no way to pick which correlations, Pearson or Polychoric, a summary of raw data uses. Users want that choice in the dialog on every front end, so the summary updates at once and Use These Numbers carries the chosen kind.

This header already lists the kinds in kCorrelationKinds, a two-entry array pairing each CorrelationKind with its display name, in the order the drop-down will show them. Each front end (Qt combo box, Win32 COMBOBOX, the web binding) works with positions. A front end needs the position to select the current kind when the dialog opens, and the web side needs it to report the current kind from dialog_.correlations. Going from position to kind is just kCorrelationKinds.at(index).kind. Going from kind to position has no helper, so I am adding a constexpr CorrelationIndex here next to the table. It scans the table with std::find_if, which needs <algorithm>. That keeps the order in one place and avoids a switch that three front ends would each have to repeat.

If a kind is missing from the table, the function returns the table's size, which is out of range. Every enum value is listed today, so a compile-time check that CorrelationIndex of each kind matches its entry would pin this down. Elsewhere, DataWindow in the bindings gains a choice index and a choose function, and the Qt and Win32 front ends hide the control when offersCorrelations() is false, while the web binding reports it.